The benchmark for the log-origin record no longer covers what the record costs now. It times only a fresh file's first checkpoint. It does not time a later checkpoint in the same session, or a session's close on a large register, whether that register was just copied in or was left by an earlier session. When SQLite fails, the run reports only -1 and gives no reason. Cooling the page cache also fails if a side file such as the -wal is missing. I want these costs measured next to plain "unix", and SQLite's errors printed, so a failure can be diagnosed.

The benchmark compares three cases with the record on and with plain "unix": 2000 WAL commits, 500 journal-mode commits, and a checkpoint of about 3000 pages. It then builds a register of the given item count that has its own log and times how that log is judged on opening, with a cold cache. The checkpoint case always starts from a removed file, so it only measures a file's first checkpoint. The record now probably keeps a digest of the file's contents; the origin code pulls in a content-digest header and an origin-record header. If so, the first checkpoint of a file whose digest is unknown reads the whole file. That is a one-off cost, and the benchmark mixes it with the steady one. I give `checkpoint` a `later` flag. With it set, the function fills the table, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and fills again before the timed checkpoint. A new case, "the next one", reports that cost beside the first.

The bigger gap is the session close on a large register, because that is where the whole-file read would hurt a user. I build the fixture once with plain SQLite and without the record: a WAL-mode register of `items` rows, closed cleanly, so no log sits beside it. On each run I copy it to the working path with `QFile::copy`. The copy is a new file, so nothing about it is known. I then time two sessions in a row. Each session cools the cache, opens through the record, changes three rows, and closes. The close runs SQLite's checkpoint. I time `sqlite3_close` alone and clear `c.db` afterwards so the destructor does not close it again. A -wal left behind after the close counts as a failure. The first session measures "copied in" and the second measures "next session". Both are reported as medians together with the file's size in MB. The base copy is deleted afterwards, and the existing own-log case then runs as before.

I could reuse `registerWithOwnLog` as the fixture. It deliberately leaves a log behind by turning off the checkpoint on close, and that is the wrong starting point here. A clean register with no log is what a user copies in.

`cool` opens the main file, the -wal and the .lck, and returns false if any open fails. After a clean close the -wal is gone, and a freshly copied register has no .lck yet. So I make it skip a side file that is missing with ENOENT. The main file still has to exist, and any other error still fails.

Failures also need to explain themselves. I add a `said` helper on `Connection`. For any code other than OK, DONE or ROW it prints SQLite's extended error code and message to stderr, then returns the code unchanged. `exec` and the step and reset calls in `commits` go through it, so existing callers behave the same and only gain the output.

There is no unit test to write, since this is a benchmark. It checks itself instead. Every fixture that cannot be made exits with a message naming it. A session that fails to close cleanly, or leaves a -wal behind, is a failure and never a number. A checkpoint that does not empty the -wal still returns -1. The header comment should name the new measurements so the output makes sense on its own.